The picture-header parsing file defines its own bounds-checked big- and little-endian byte reader. It duplicates the shared FileBytes reader in platform/files/file_bytes.h. The two copies can drift apart. This file should use the one shared reader so there is a single implementation of bounds-checked reads. Header parsing must behave exactly as it does now.

This file keeps a local struct Bytes in its anonymous namespace. It offers has, startsWith, be, le and slice over a span. The shared FileBytes reader already has the same has and endian reads. The only thing missing there is slice, which the header parsers here use to pull out subranges such as ICC data. I add slice to FileBytes with the same body, data.subspan(at, count). Then I delete the local struct and alias Bytes to FileBytes, so every call site keeps compiling unchanged. I prefer the alias to renaming each use because it keeps this change small.

I still need to check that startsWith exists on FileBytes with the same semantics. The reads must return nothing when out of range, using the same overflow-safe has check. slice stays unchecked, as it was, so callers must still test has first.

Existing header-parsing tests should pass unchanged, especially for truncated files where reads run off the end.